When a photo is taken with the camera in the moment composer, the full-size photo is scaled on the picture queue. If the composer closes before that job runs, the result is thrown away, but the expensive scaling still happens. The same wasted work can happen at application shutdown. A photo for a composer that is already gone, or after the application has ended, should not be scaled at all. Tests need a way to confirm that no scaling took place.

Today cameraCaptureDidFinish bumps m_photosBeingScaled and posts a job that captures the photo, the side and a weak_ptr to the composer. The job always calls scaledPhoto. Only the main-queue hop checks self.lock(), so a departed composer still costs a full scale. I can't check the weak_ptr inside the job to skip the work. Locking it on the picture queue could make that thread the last owner of a UI controller. The existing test also expects the job not to keep the composer alive. So I'll give the composer a platform::Wanted member, m_photoWanted, and capture its token in the job. The job returns early when the token is no longer wanted. Going by how Wanted is described, it turns off when the composer goes and also when the application ends. How exactly it does that still needs a look. The weak hold and the main-queue check stay as they are, for a composer that goes after scaling has started.

To test this, I'll add a static observer that is called on the picture queue just before scaling begins. It is guarded by a mutex, because the test sets and clears it from the main thread while jobs may be running. The header needs the Wanted and functional includes. The test holds the picture queue, takes a picture, drops the composer, and releases the queue. It then expects zero scalings and no send_topic request.